The guides-ratio benchmark only ever measures a default stroke. It moves the view to the screen with the guides shown and hidden in turn, and it runs at 1920 and 3840 wide. That tells us little about how the guide overlay costs when the drawing is dense. The heavy stroke used elsewhere is the spiral of 24 petals by 20 turns, "ombre 1" at 12 wide, with 5 clones. Under that stroke, many more guide tiles hold pixels, and the per-pixel guide walk is being reworked for that case. I want the guides-ratio figures for the heavy stroke too, next to the default ones, at both widths.

BM_View_MoveToScreen_GuidesRatio builds an Ecran at the width given by range(0). It presses the mouse at a point near the centre and then times moves between two ends. The guides are hidden for one block of 64 moves and shown for the next. It reports hidden_us, shown_us and guides_ratio. The form keeps its defaults, so the guide pixels are few. The work on PixelsGuides::pour_chaque_pixel now walks the occupied tiles of each row a 64-bit word at a time. That pays off mostly when many tiles are occupied, and this benchmark has no setting that makes them so.

BM_View_MoveToScreen_Spiral480Ombre12Clones5 already sets up the heavy stroke inline on the form. It ticks CheckBox_spirale and fills Edit4, Edit5, Edit7, Edit3 and Edit6 with the values it uses. I will lift those settings into a free function that takes a TForm1& and have both benchmarks call it. That is better than copying the edit values into a second place, where they could drift apart. The spiral benchmark keeps its behaviour. It just calls the helper where it used to set the fields itself, before show_guides and move_to_screen.

For the ratio benchmark I will add a second argument. If range(1) is nonzero, the heavy stroke is applied right after the Ecran is built. That happens before the end points are computed and before the first mouse press, so the press already draws the heavy stroke. The registration becomes ArgsProduct over {1920, 3840} × {0, 1}, giving four runs. The rows with 0 keep the same setup as before, so earlier figures stay comparable, though their benchmark names now carry the extra argument. The comment on the function should state what range(1) means.

To check the result, I will confirm that the four variants are registered and that each reports finite hidden_us, shown_us and guides_ratio. The heavy rows should show a larger guides cost than the light ones. That is the case the tile-walk change should improve.